The comments on urlEncode and FormData::get justify their behaviour by pointing to an unexplained outside reference. That gives readers no help. Each comment should simply state the contract: what is encoded and how, and how repeated keys are joined.

The declaration comments in this header already describe the behaviour precisely. urlEncode keeps letters and digits, turns a space into "+", and writes every other byte as upper-case %XX. FormData::get ignores letter case, joins the values of a repeated key with ", ", and returns "" when the key is absent. Each comment then adds a trailing clause that appeals to something outside the code. That clause explains nothing a reader can check and implies a dependency that does not exist. I will drop those clauses and keep the factual descriptions as they are.

This touches comments only, so the declarations and behaviour stay exactly the same. The same kind of clause has already been dropped from the comments on Request::Item, the page lookup in the site config, and the lock release in MemoryHost::run. This header should match them so the phrasing stays consistent. No new test is needed. The existing tests for upper-case hex escapes and ", " joining still pin down the contract these comments state.